The archive's history rows are now meant to be signed by the key of the user who wrote them, but reading the history and verifying the archive both ignore signatures. Verification only checks that rows follow each other and match their hashes, so it says nothing about who wrote a row, and History never returns the signer. I want verification to check each row's signature, in this archive's own chain and in every synced chain, and report each problem on its own line. Archives at a schema from before signing must still read and verify as before.

ReadRows runs one fixed SELECT of nine columns (seq through hash) against archive_history, or against the synced rows of another archive when `origin` is set, and passes each HistoryRow to a callback. CheckChain uses it to walk one chain. It tracks the expected seq and the previous hash, and adds a line to summary.mismatches when a row is out of order or no longer matches its own hash. VerifyArchive runs CheckChain on this archive's own chain, then, at kSyncVersion or later, on each origin's chain. None of this looks at a signer or a signature, so a signed row and an unsigned one verify the same way.

The rows need two more columns, signer and signature, at indices 9 and 10. They only exist from kSigningVersion on. Selecting them from an older archive would make the query fail and the whole history unreadable, so I'll pass a `signing` flag into ReadRows and add the columns to the select only when it is set. I'll also fill row.signer and row.signature only then. The column list becomes a QString built from the base list plus the optional suffix, and the rest of the query text stays as it is. History() also calls ReadRows, so it has to pass `archive.SchemaVersion() >= kSigningVersion` too. Otherwise callers never see who signed a row.

The signature checking itself does not belong inline in CheckChain's lambda. It needs each chain's registered keys loaded up front, and a per-row check against them. It also needs a summary pass at the end, for things that can only be judged once every row has been seen, such as signers named in the chain. I'll add a small helper, ChainSignatures, with Load, Check and Finish. CheckChain creates one per chain, loads it for `origin` before reading, calls Check on each row with the same `at` label the other mismatches use, and calls Finish with `whose` once the read succeeds. Finish is skipped when the read fails, because a partial chain would give misleading conclusions. The flag comes from this archive's schema and is passed unchanged to each origin's CheckChain, since the synced rows live in this archive's own tables.

If Load fails, I mark the summary unreadable and return early. The error lands in `summary.error` through the reference, and VerifyArchive already stops checking further origins once `summary.readable` is false. ++summary.chains runs before the load, so a chain whose keys cannot be read still counts as a chain. That seems fine, but I should keep it in mind when reading the counts. On a pre-signing archive the flag is false everywhere, so ReadRows, CheckChain and History behave exactly as before.

Other places have to move with this. AppendRecorded now signs rows, and RegisterSigner keeps a new key with its row. The sync code has to carry the signature columns and the signer keys into the origin's tables, or verifying a synced chain would report its rows as unsigned. The compliance pack also wants the history head and signers, via HistoryPinLines, which probably reads through History.

Tests should run on both engines. They should pin down that freshly recorded rows carry a signer and verify with no mismatches, and that each edited signature or swapped signer is reported on its own line naming the row. An archive left at an older schema should still list its unsigned rows and verify clean. After a sync, the other archive's chain should verify with its signatures intact.